Long input files take longer than they need to, because each block of rows is read and parsed, then computed, before the next block is read. Reading should overlap computing, with identical output. The rules for which readings join the time line, and how a waiting reading's status changes once its interval is a gap or too long to hold, should keep their current behaviour and be tested directly.

Today `Batch` does everything on one thread. The time-order check sits in loose members, `haveLastTime_` and `lastTime_`. The row waiting for its interval is spread over seven `pending*` fields, and its status is probably rewritten inline where the interval is resolved. I want a computing thread fed blocks through a handover, so the state that side owns should be whole and movable. I'm pulling the ordering into a small `TimeOrder` and the waiting row into a `PendingReading` beside `TimeLine`. That also lets the rules be tested without building a whole batch. Leaving them as members would keep them testable only end to end. `pendingLine_` stays in `Batch` because it indexes `lines_`.

The rules need care. `join` accepts a time only when it is strictly later than the last one that joined, so a repeat of the same time is refused. In `markGap`, a good row's leading "ok", or "no-flow" for a shut-in meter, becomes "gap" and any warning codes after it stay. A rejected row gets "; gap" appended to its reasons. `reject` turns a good reading into the reason alone and reports that it was good. A rejected one gets the reason appended and reports false. Either way `ok` ends false. The new source needs its own `addReason`. Tests should pin all of this, including that equal and earlier times are refused.